On Linux, the source reader accepts an RGB32/ARGB32 output type for a video stream of any dimensions and tries to decode it. Windows' decoders refuse streams larger than they can decode. We want the same refusal here, so callers behave the same on both platforms and oversized frames are never decoded.

Today SourceReader::SetCurrentMediaType, for a video stream asked to output RGB32 or ARGB32, only checks that video processing is allowed when the subtype differs from the native one. It then opens the lazy decoder. Nothing looks at codecpar width and height, so a huge stream gets all the way to decoding. I'll put the size rule in one shared header that holds the pixel limit and an accepts(width, height) check. I'll test the stream's dimensions at media-type selection and return MF_E_INVALIDMEDIATYPE, which is where a caller would see Windows refuse. I put the check before the decoder is opened so nothing is allocated for a rejected stream.

Container dimensions can be wrong or can change mid-stream. So StreamDecoder::open also sets the codec context's max_pixels from the same constant, which makes an oversized frame fail to decode. Both checks come from one source and cannot drift apart. Tests should cover a stream just inside the limit, which is accepted, and one just beyond it, which is rejected with MF_E_INVALIDMEDIATYPE. I also need to check how accepts treats zero or unknown dimensions, since codecpar may report 0.